The taskctl end-to-end test header has its own copy of several chores: loading the plug-in with dlopen, binding every export, and pulling a sub-call's operation words out of argv after "--". Other plug-in suites will need the same chores, so these should live in the shared e2e helper header. Failures have to be reported exactly as they are today, with a test failure for a load error or a missing export.

Right now the taskctl header's api() calls ::dlopen(ZELVO_TASKCTL_LIB, RTLD_NOW | RTLD_LOCAL) itself. On failure it reports ADD_FAILURE with dlerror() and returns an empty table. A local lambda casts each dlsym result through std::remove_reference_t and fails on a null. taskctl_op scans argv with strcmp to find the last "--" and copies the words after it. I'm moving all of this into the shared zelvo::e2e header as three pieces: a function that opens the library, a template that binds one export, and a function that returns the operation words. The shared header gains <dlfcn.h>, and taskctl drops <dlfcn.h> and <type_traits>.

One difference: when dlopen fails, the old code returned before doing any binding. The new bind helper gets a null handle and does not call dlsym with it. It sets the pointer to nullptr, so every export also reports as missing. That means more failures get printed, but the outcome is unchanged. The argv scan still uses the last "--". With no "--" it starts at index 1, and when nothing follows the separator the result is empty, which taskctl_op still rejects with 2. The existing suites should pass with no edits. The test to write is one where a missing export produces a failure that names that export.